Cameras are not yet part of the property-based persistence and editing that other scene classes are getting. Their depth of view, focal length, scene scale, near-plane bias and target object cannot be saved, loaded or inspected by name. They should be, so that a saved scene keeps its camera setup.

Across the scene classes, each one is gaining a static Properties() table. The table chains onto its base class's table and lists named getter/setter pairs, so generic code can read and write fields by name. TGLCamera still has no table of its own, so it would probably fall back to the inherited one. That means only the TGLBaseSceneObject fields (position, direction, visibility and so on) survive, while the camera-specific state is silently dropped. I'll add TGLCamera::Properties() built from TGLBaseSceneObject::Properties(), the same way TGLDummyCube chains from its parent. I'll use FloatProperty for DepthOfView, FocalLength, SceneScale and NearPlaneBias.

TargetObject is a reference to another scene object, not a value, so it needs LinkProperty with the "scene object" kind, matching TGLNavigator's MovingObject. Resolution at load time then works like the other links. I still need to check that the header declares Properties() and that this file includes the properties header. A test should round-trip a camera with non-default values and a target object. It should confirm the inherited base properties still come through, and that a null target stays null.